When a temporary file is not recorded because its folder cannot be identified, the log message gives a misleading reason. If the path has no absolute parent, or another file now sits at the path, the message shows whatever `errno` happens to hold, which is often unrelated or "Success". The message should state the real reason each time, so operators can tell why a file was skipped.

The constructor of `KV_TemporaryFileRecord` currently runs `SplitPath`, opens the parent with `O_PATH | O_DIRECTORY`, then `fstat`s it and `fstatat`s the name. It folds all of that into a single `identified` boolean and logs `std::strerror(errno)` on any failure. That reason is only correct when a system call failed. When `SplitPath` returns false, no call runs, so `errno` is stale. When `SameFile` says the entry at the path is a different inode, every call succeeded, and the log again carries an unrelated `errno`. The `close` of the held descriptor also sits between the failure and the log, so it can overwrite `errno` as well.

I plan to keep a reason string instead of a boolean. It starts as "no absolute path". It takes `strerror(errno)` right after a failing open or stat, before `close` can change `errno`. It becomes "another file at its path" on an inode mismatch, and it is empty on success. An empty string then means the record goes ahead. I also zero-initialise `where` and `named`, since they may stay unfilled. Tests should cover all three failure kinds: a relative path, a missing parent, and a replaced file. Each should log its own reason, and the success path should still go on to build the record pattern.